The multi-axis calculator module carries a runner, RunCalculator, that sends the planned lines and builds history the way ExecCommand would, but without its checks. This duplicates the real send path. Remove it so the calculator has one send path and the module only plans what to send.

Right now the multiaxis module exports PlanCalculator and RunCalculator. RunCalculator loops over the sends and calls Exchange for each line. It appends the line to a history list, and when replyLines is above zero it also appends the reply with a three-space indent. That means the module depends on link/exchange.h and has its own ReplyIndent constant. It also copies the history formatting that ExecCommand owns, while skipping ExecCommand's checks. I want one route for sending commands, so I'm dropping the runner instead of adding those checks to it.

With the runner gone, the header declaration goes too, along with the exchange include and ReplyIndent. Its test, runnerSendsEachAxisAndShowsReplies, goes as well, including the ScriptedPeer setup that only that test used. The slot list has to be updated to match. The plan tests stay as they are and still pin down which lines each axis gets. Callers of RunCalculator elsewhere still need a check to make sure each one moves to the ExecCommand path.